Stored radiator entries can only be set through the calculation command, and a project loaded from disk cannot be carried on at the calculation screen. Users need a correction window that edits a stored entry field by field and recalculates it. It must refuse exactly what the calculation command refuses, with the same messages and length limits, including the supply-below-return rule. A loaded project should also resume on the calculation screen with its listing, mode and running number. Otherwise corrected data could break rules that typed data must follow.

Today the field rules sit in the anonymous-namespace table kChecks: a lower and upper bound per field, a message and a focus target, for example 0.9 and 2 for txtExpon. Only the calculation command applies them. The box layout hard-codes the maximum lengths 3, 3, 4, 11, 2, 5 and 5. A correction window written separately would copy these rules and drift from them. So I will pull the check, the store and the order test out into free functions declared in the header. They will not be members of CalcForm, because the correction runs without a CalcScreen. They return an optional refusal that carries the message and the focus, and do not show anything themselves. The correction can then retitle the order message, which carries kAppTitle, as an input correction. The length table becomes one constexpr function that the layout reads, with 0 meaning no limit of its own.

I have to keep several behaviours. All four conditions are evaluated, so a leading number beyond the double range still throws CalcError into the error trap, even for text that fails anyway. The exponent is also tested as the single-precision value it is stored as, because something like 1,0E-50 would otherwise be stored as 0 and turn every factor into 1. Equal supply and return temperatures pass. The room use has no check. Supply and return are read with LeadingNumber, while room temperature, output and exponent use RegionalSingle.

Form_Continue takes a ContinuePlan. I only forward-declare that type so the header stays light. Tests should pin down the strict bounds, the 1,0E-50 refusal, the overflow throw, equal temperatures passing in CheckOrder, each field's reading in StoreInput, and InputMaxLength matching the old literals.